The crash-hook tests are fragile. The test for fatal errors on started threads runs the body on a detached thread and then polls the log for up to ten seconds, because an exception's record only arrives after the body has unwound. Its expectation that the exception is reported at the spawn site is also loose. The main-thread test for an uncaught exception fails in instrumented builds, where the first frame with a source location is the calling noexcept function rather than the throw site. I want these tests to be deterministic and to pass in instrumented builds while still pinning the reported message, location and trace.

Today one test covers every kind of failure on a started thread. For each case it calls spawn_detached, uses a SignalOnUnwind guard to wait until the stack has unwound, and then polls the capture for a record until a ten-second deadline passes. For exceptions it expects the location to be the spawn_detached call site. For a fatal error it expects FATAL_LINE. Separately, the main-thread test for an uncaught exception expects the record to name exactly THROW_LINE. throw_through_noexcept sits outside the clang-format-off block, so its own line is not pinned.

The polling exists because two things are mixed in one test. The first is how the guard reports a failure, meaning the message, the location and the trace. The second is that a detached thread ends by unwinding while the process goes on. For an exception the report comes after unwinding, so the test cannot tell when to look and falls back to a deadline. That is slow when something is wrong and vague about ordering.

I want to split these. The reporting cases run tessaloop::run_guarded directly inside a plain std::thread that I join. Once join returns, the record has to be there, so no polling is needed. A went_on flag set after c.fail() checks that the guarded body really stops at the failure. The expected location for exceptions becomes the run_guarded call line, since a caught exception has lost its throw site. guard_line is __LINE__ + 2 so that it lands on that call inside the lambda, and I must keep the formatting so that offset stays true. I could keep spawn_detached and poll more carefully, but that still mixes the guard with the thread's life.

A second, smaller test keeps spawn_detached. It triggers only fail_with_fatal_error and uses SignalOnUnwind to show the stack is unwound and the process continues. After the unwind signal it checks the record with no polling. This relies on a fatal error being logged before unwinding begins, which is probably how the hook works. That is worth confirming against the hook code.

For the main thread, an instrumented build adds frames with no source location. The first located frame can then be throw_through_noexcept rather than throw_runtime_error. I move throw_through_noexcept into the clang-format-off block as a one-liner with its own NOEXCEPT_LINE. The test asserts the prefix up to the file name. It then takes the text between the prefix and the first newline and accepts either ":" plus THROW_LINE or ":" plus NOEXCEPT_LINE. Dropping the line check entirely would stop the test from catching a wrong frame, so I keep the two-value form.

The record checks are now needed in two places, so I factor them into expected_head, which builds the "thread '<unnamed>' panicked at '…': file:line" text, and expect_one_panic_record. That helper checks there is exactly one record, at err level, under the "panic" module, with that head followed by a newline and more text for the trace. An ASSERT inside the helper only returns from the helper, which is fine because only the later cases of the loop follow it in the callers. The tests should pin that the body does not go on after the failure, the exact head per case, and the presence of a trace.